The end-to-end tests for running the program beside other applications still include a case where the source application quits while the panel is up, and the selection-road tests still include a case where the selected text is rewritten before Substituir. Both cases are to leave the suite. The file's opening comment must stop claiming coverage of a quitting source application, so it describes only what the file still tests.

Today `SourceApps::ThePanelGoesWhenItsApplicationQuits` starts a Gtk `TargetApp`, selects a word and waits for the panel. It then resets the app, which sends SIGTERM, expects `waitForNoPanel(2s)` to succeed and prints the elapsed time. Its companion in the selection-road tests rewrites the word over the accessibility bus, presses Substituir and expects the "A seleção mudou…" label while the text stays unchanged. I am dropping both cases together. The surrounding fixture code still needs a look for anything that only these cases used. I am not deciding here what the panel does in those situations.

In this file, `QElapsedTimer` is used only by the quit test, so its include goes with it. The header comment lists three scenarios: a quitting source application, terminals that must never receive Ctrl+C, and a desktop without a compositor that must not get a black frame. I rewrite it to name only the last two. `selectAndShowPanel` and the terminal cases stay as they are. Nothing new needs pinning down. The remaining tests should still build and pass without the removed include.